The settings dialog reaches into the main window through the global Form1, touching its settings record, timer, paint box and autostart helpers directly. That ties the dialog to the whole strip and makes it hard to test or reuse. It should work only through a narrow view of the strip, handed in when it is made.

Today TKonfigDialog reads Form1->Ustawienia and Form1->Kategorie in FormActivate. On OK it edits the record in place, then does the rest itself: it sets Timer1's interval, adds or removes the autostart entry, calls ZapiszKonfiguracje(false), and on a category change reloads slownik.txt, wipes the paint box and repaints. I want the dialog to depend only on a small StripControl interface. It gives read access to the settings and categories, plus two actions: applySettings, which covers the interval, the autostart entry and saving on every OK, and reloadWords. TForm1 implements it, and the dialog takes a StripControl& in its constructor. A setter per field would leak the ordering of the steps back into the dialog.

The dialog now works on a copy of the record, so the place and width stay as the strip has them. It still compares the category byte for byte against PoczatkowaKategoria. main and the settings test must pass *Form1 / *form_. Tests should still pin down that OK saves and toggles autostart every time, and that a case-only category change reloads the words.